When the program is installed system-wide, its audio engine library does not sit beside the executable, so the music engine never loads and music stays silent. The engine should be found beside the program in a build or portable copy, and in the installation's library folder when installed.

Right now bind_audio_engine takes platform::environment().program_folder(), refuses any folder that is empty or not absolute, appends a trailing separator and then engine_library_name, and dlopens the result with RTLD_NOW | RTLD_LOCAL. That only works when the library sits next to the executable. An installed layout puts libraries elsewhere. The help-page roots have the same problem, and so does the audio library check in another file. So I want one shared answer to "where do the program's files live" in platform/program_files, and its library_folder and help_folder used in all of these places. The alternative would be a fallback search list in each caller, and that would drift.

library_folder has to carry its own trailing separator, because the other callers append the name directly. That lets me drop with_trailing_separator here. The empty and absolute-path guard stays, so dlopen never falls back to its own search paths. A test should pin down both layouts: portable, where the folder is the program folder, and installed, where it is the library folder. It should also check that an empty or relative folder leaves the engine unbound.